The turnover window finds its statements through a private table. Each statement file adds itself to that table when it is loaded. As a result, the window and the exported procedures can disagree. A statement that the window calls should run exactly as a host calling the exported procedure would run it, with the same parameters. The prompts the statements share should also live in one common place instead of under reconciliation.

Right now each statement file, including this account-entries one, registers a lambda for its procedure name through registerTurnoverProcedure in an anonymous namespace. The window table keeps these lambdas in a mutex-guarded QHash. For procedures whose printout is missing, it falls back to a browseOnly path. The window therefore goes around the exported procedure PRN_RAPORT_KONTO_SQL. If the two paths drift apart, the window and a host see different behaviour. I'm changing the table so it looks procedures up in the framework report registry. It will pass host-style arguments: 1/0 flags, cut down to the number of parameters the procedure takes. Keeping the static registration would leave two ways in, so I'm deleting it here and in the three sibling files.

That also means this file no longer needs TurnoverProcedureTable.h. StatementPrompts moves to compute, so the include path changes. firstElevenParameters becomes exportedParameters, and PRN_OBROTY_SQL uses it as well. PRN_RAPORT_KONTO_SQL takes eleven parameters, so the last two flags are dropped. A test should check that opening this statement from the window gives the same TurnoverParameters as calling PRN_RAPORT_KONTO_SQL directly, with the flags mapped from 1/0. It should also check that the eleven-parameter count is respected.